During serial exchanges, the UI keeps being repainted far too often. The event pump runs in every wait slice and again after every chunk, and the progress window's text and bar refresh between chunks. This slows the line. Painting should be throttled so transfers stay fast and the window stays responsive.

Today ExchangeScope::KeepPainted calls QCoreApplication::processEvents every time it runs while an exchange is active. That means every slice of every wait and the end of every chunk. So a chunk that finishes just after a slice has painted pays for a second, pointless event pass while the line waits for the next request. I gate it on a steady_clock timestamp held in a function-local static and return early if less than kPaintEveryMs has passed since the last paint. The constant is set to 25 in the header, and the header comment should say the call may do nothing. A steady clock matters because wall time can jump. The static is shared across nested scopes, which is fine since only the time between paints matters.

The progress window also repaints the bar at once and lays out the label whenever the value or text changes. So SetProgress should only store the pending text and value, and one zero-time singleShot should apply them on the next event pass, skipping them if cancelled. A test should check that back-to-back calls inside the interval process no events, that a later call does, and that repeated SetProgress calls are merged into one update.